With PulseAudio, the sound player reports that playback has finished before the device has played the last of the sound, so the end of the final file is cut off. The finished signal should come only once the last sample has been heard, with no gaps added between appended files.

Today checkEnd decides that playback is over once the QBuffer is at its end and the sink's processedUSecs() is within kEndToleranceUs of the stream length. Under PulseAudio that figure counts what the audio server has taken, not what has been heard. Whatever is still sitting in the device's buffer is lost when endPlayback releases the sink. The sink is also asked for a large buffer, up to kMaxDeviceBufferUs (five seconds) or twice the PCM size. So the unplayed tail can be long, and there is no reliable way to measure it. I would rather shrink the buffer to a fixed short length of 200 ms and then wait out that length than trust a counter that misses exactly that part. A short buffer means the UI thread has to keep it filled, which is fine because it does nothing else while speaking.

Once the end condition is met, I stop endPoll_ and start a precise single-shot timer for the duration of sink_->bufferSize(), clamped to 2000 ms, which then calls endPlayback. checkEnd has to ignore polls while that timer runs, and stop() must cancel it as well as the other timers. The existing deadline_ still bounds a device that never finishes. The loopback test should require that the recording does not end before the files do, allowing the slack for lateness. It should also require that the recording is no longer than the files, so the added wait cannot show up as gaps between sounds.